When a plug-in calls back into the test host from its user-interface thread while the audio thread is processing, the host gets it wrong. Those calls are reported as realtime, tagged as coming from inside a processing block, and can corrupt the recorded call list. Callbacks from both threads should be recorded safely, and each call should be classified by the thread that actually made it.

Today the host tracks a per-object counter, processDepth_. process and processEvents raise it around the plug-in call, and onCallback reads it for two things: the inBlock flag on each HostCall, and the answer to audioMasterGetCurrentProcessLevel. That counter is shared across threads. A GUI-thread callback that lands during a block sees a depth above zero, is tagged as in-block, and is told it is at the realtime level. On top of that, calls_, automation_ and the other records are pushed to from both threads with no synchronisation.

I'll replace the counter with a thread_local pointer to the plug-in whose block the current thread is inside. Saving and restoring the old value keeps nesting and multiple plug-ins working. onCallback compares that pointer with this. A per-instance mutex then guards the record pushes, callCount and clearRecords. The accessors that return references can't be protected by a lock, so I'll document that they are for reading after the threads stop. A test should call back from a second thread during process, then check that this call reports kVstProcessLevelUser and has inBlock false, while the audio-thread call stays realtime.